In the leaf group array map's class declaration, the inline `remove` tests its result against `Removal::kDone` before the `Removal` enum and its value descriptions appear. A reader meets the type before learning what its values mean. The type should be introduced before its first use, with no change in behaviour.

`remove(leaf, key, value)` is an inline wrapper that returns `removeFrom(...) != Removal::kDone`. The enum `Removal`, with `kDone`, `kMayFollow` and `kKeyAbsent` and a comment on each, is declared only after that wrapper and just before `removeFrom`. Inside a class, a member function body can probably see names declared later in the class, so this likely compiles as it stands. The trouble is for readers: the wrapper's doc comment talks about whether the caller may look for the key further on, and the values that encode that are explained only further down.

The fix is to move the enum, comments unchanged, up to just after `continueScan` and before the `remove` comment block. Then `remove`, `removeFrom` and the note that only `kMayFollow` points to later leaves all follow the definition. I won't rename anything or change any values, so `removeFrom`'s signature and the callers that compare against its values are not affected. Because nothing behaves differently, no new test is needed. The existing removal tests should still build and pass.